Test fixtures that build a full Application object in-process probably do not behave like a standalone run of the app, and their results may depend on how the test binary happens to be launched. These UI and demo tests should exercise the application as it behaves when run on its own, so they are deterministic.

The fixture's setup clears XDG_RUNTIME_DIR through a ScopedVariable, reloads ServiceConfig from the environment, then constructs Application and calls initialise with a single empty {} argument before checking that getMainComponent is non-null. Nothing in that sequence says whether the process should act as a standalone application. My guess is that Application, or something it touches during initialise, checks for that mode, and a gtest binary does not match it. The same gap shows up in the other fixture, which builds Application from Surroundings with a fake keyring and a quitLoop counter.

I would rather not give Application a new constructor argument. A shared helper called immediately before construction keeps the fixtures consistent and puts the setup in one place. So a small test-support header, StandaloneApplication.h, provides zentrova::test::actAsStandaloneApplication, and each fixture calls it just before creating the Application. I still need to confirm whether that call leaves global state behind and whether teardown must undo it. A test should check that the main component exists after initialise.